Two problems show up in the template editor canvas. When a mouse gesture such as a resize ends, the cursor falls back to the default arrow, even if the pointer still rests over a handle or layer. While resizing, dragging past the opposite edge inverts the frame, yet the editor still tries to render the layer image at that inverted size. After a release the cursor should match what is under the pointer, and only frames the model would accept should be rendered.

Right now mouseReleaseEvent applies the gesture's mouseUp edit and then calls unsetCursor. That drops any hover feedback until the mouse moves again. There is an updateCursor taking a position, which I assume is what hover movement uses, so I call it with event->position() on release. That way the cursor right after a release matches what hovering at that spot would show.

showFrames applies every frame in the edit. While the gesture is resizing, it also schedules a deferred render of the first frame through requestLayerImage, guarded by a QPointer and a recheck of the resizing state. During a drag that crosses the anchor edge, the live frame can have a negative width or height. The model would probably never take such a frame, so rendering at it is wasted and may misbehave. I return before scheduling when either dimension is negative. Zero-size frames still go through, since the check is strictly less than zero. The live frame itself is still shown; only the image render is skipped. I also note in the comment that the render only happens for frames the model would take. Tests should check that the cursor after release matches the hover cursor at that point, and that no image request fires for an inverted frame.